When a write to the device fails, the window shows only a generic failure text and never says why. Users need the specific cause of a failed write shown alongside that text, and it should be cleared after a later write succeeds.

The LinkView interface today covers the write buttons, status panel 0 and write progress, and nothing else. So when a write command fails, the link can only show its failure text, and the underlying reason is lost. I am adding a pure virtual ShowWriteCause(const QString&) to LinkView. The link calls it right after the failure text is shown, and calls it with an empty string after a success so a stale cause does not linger. I keep it as its own call rather than folding the cause into the status text. That way the window can place the cause separately, and tests can check it on its own.

Because the method is pure virtual, every LinkView implementation has to override it. The real window needs a look, and so does this test double, RecordingWindow. Here the override just stores the text in a `cause` member. Tests should pin down two things: after a failed write, `cause` holds the expected reason; after a successful write, `cause` is empty.